In the 查找 dialog of the master-data windows, the choice can only be made with the mouse or the 确定 button. From the search box, Up and Down should move through the result list. Enter in the search box or in the list should take the highlighted row, so a lookup needs no mouse. After the dialog closes, the caller must still be able to read the chosen row.

Today FindDialog shows the filtered rows in grdLookup under the edtSearch box. accept() records currentRow() as the choice and sets mrOk only when a row is highlighted. While focus sits in edtSearch, the arrow keys stay in the line edit. Enter inside the grid probably goes to the base dialog's own key handling and does not confirm. I mean to override FormKeyPress so that Return or Enter on grdLookup calls accept(). Anything else falls through to TfrmDailogBase. In eventFilter I catch Up/Down key presses on edtSearch that have no modifiers other than the keypad one and send them on to grdLookup. That keeps the grid's own navigation, which is better than moving the current row by hand. Shifted or Ctrl arrows still reach the edit.

choose() reads chosen_ after the dialog has closed, so I turn off WA_DeleteOnClose and leave freeing to the owner. The header comment should say this. Tests should open 查找 with Ctrl+F on four units. Down, Down, Up, Down, Enter from the search box must land on 件. Tab, Down, Enter must land on 箱. A dialog that stays open counts as a failure.